The mission-frame benchmark only gives absolute wall-clock milliseconds for the town flight and the open-sea flight. Those figures depend heavily on the machine and on whatever else is running, and they don't show where the time goes. I want each flight compared against a minimal rendering floor measured in the same window. I want each frame split into simulation, drawing and the swap/finish. I want process CPU time reported alongside wall time, and a town run with the terrain pass drawn the old way so the new pass can be judged. Setting KV_BENCH_FRAMES should shorten runs for quick comparisons.

Today the benchmark starts the game through the menu's quick-flight path: it sets quick flight, runs KV_MENU_INITIALIZE and calls kv_menu_quick_flight_start. It then hands kv_run_mission_loop a KV_MISSIONFRAME built from wrappers. timed_sync starts the clock, timed_swap adds a glFinish, and timed_pace records the frame, tracks max_dist and forces EXITCODE to stay 0 until kFrames (3750) frames are done. The only timing results are mean, p99 and max of the whole frame. The open-sea flight is the only comparison, and it is still a full game frame, not a floor.

The numbers are hard to use. Under xvfb with Mesa's software renderer, a loaded machine moves every figure, and nothing says whether a slow frame is simulation, the game's draw calls or rasterising that glFinish waits for. I add a floor benchmark: clear the window and draw one lit, fogged, depth-tested quad that covers the screen, then swap and glFinish. That is roughly the least any frame can cost in this window and GL state. The flights then report mean_x_floor and p99_x_floor against the floor's mean. I also take CLOCK_PROCESS_CPUTIME_ID around each run, because it covers every thread, the renderer's included. It is probably steadier than the wall clock when the machine is shared, so I also report cpu_x_floor.

To split the frame I stop going through kv_run_mission_loop and call the frame steps myself, with timestamps between them. sim_ms covers SYNC to PROJECTILES plus OBJECTIVES and FAILURE. draw_ms is RENDER. finish_ms is SWAP, glFinish and PACE. The wrapper-struct approach could only time the whole frame without extra global plumbing, and a plain loop over kv_mission_frame() is simpler. Resetting EXITCODE after each frame replaces the kFrames trick. The loop does not call RESIZE; the window size is fixed here, but I should check that the mission loop does nothing else per frame that I would lose. Setup now calls flight_start_fly_run rather than the menu path, so the benchmark no longer pulls in menu/menu.h or menu/mission_flow.h.

The floor must run first, because the flights read g_floor_mean_ms and g_floor_cpu_ms. Registration order handles that. If the floor is skipped or yields zero, the ratio counters are simply omitted rather than dividing by zero. The floor changes fog, lighting, matrices and the clear colour. I wrap it in glPushAttrib(GL_ALL_ATTRIB_BITS) and push both matrices, and call KV_SETUPLIGHTS beforehand, so the flights start from the game's own state. It also reports the viewport width and height, so results can be tied to the window size.

KV_BENCH_FRAMES is read with strtol. Values below 10 or above ten times the full run fall back to 3750, which keeps max_element and p99 on a non-empty vector. The mean and p99 helpers still guard against empty input.

Alongside this, the terrain pass gains a mode that draws every tile in the caller's blend state. kv_sector_pass_set_plain returns the old setting, so the plain-pass town benchmark can restore it. The equality of pixels between plain and managed modes belongs in a GL test over the densest town and the coast. That test is what pins the change down. The benchmark only reports how much the managed pass saves against the plain figures.